Callers that want the day information (holiday, clock regime, sunrise and sunset) for the logged-in user must each gather the holiday country and the place themselves. I want a simple way to get it from the current user's settings. The holiday country should also come straight from those settings, not from a separate global copy that can drift out of step.

Today dayInformation takes the date, the country, and the latitude and longitude in degrees, so every caller has to know the user's place. In the calendar dates code, HolidayCountry returns a global g_holidayCountry, which is "CZ" by default. SetHolidayCountry changes that global, and the user settings are meant to call it after log-in. That is two sources of truth for one value. I'll add a one-argument dayInformation(date) overload. It reads CurrentUserSettings, passes s.holidays, and turns the stored degree, minute and second fields into degrees with degreesFromDms for latitude and longitude. I'll also make HolidayCountry read CurrentUserSettings().holidays, and drop the global and SetHolidayCountry.

Any remaining callers of SetHolidayCountry, probably in the log-in or settings code, still need a look and must move to the settings. I should check that degreesFromDms handles southern and western places the way the settings store them. The name-day test should set CurrentUserSettings().holidays directly and confirm that NameDays(date) follows it, with "SK" giving "Nový rok" on 1 January 2024.